The test for reading the alarm interval from settings repeats the full JSON wrapper `{"alarm_interval_ms": ...}` in almost every case. Because of that, the value actually under test is buried in boilerplate, and adding or reviewing a case is more error-prone than it needs to be. The test should be restructured so that each case reads as the stored value paired with the expected result. It must still cover the same valid, boundary, malformed and structurally wrong inputs, and its behaviour must not change.

Right now `IntervalReadsOnlyANonNegativeInteger` builds a fixed array of `Case` entries. Each entry holds a complete settings file text and the expected text of `value_text(get_alarm_interval(...))`. Fourteen of the seventeen entries differ only in what comes after `"alarm_interval_ms": `. The values range from 5000, 0 and 1, through 18446744073709551615, which is accepted, and 18446744073709551616, which falls back to "2500". After those come floats, exponent form, a negative number, a string, null, true, an array and an empty object. The remaining three entries are structural: the key is missing, there is trailing garbage after the object, or the top level is an array. The repetition makes the interesting part hard to scan.

I'll turn `cases` into a `std::vector<Case>` and fill it from a list of (value, expected) pairs. A loop wraps each value in the JSON prefix and a closing brace. The three structural cases don't fit that shape, so I'll push them separately, word for word as they are today. I considered giving each case a value plus an optional override for the whole file. That would make every entry carry extra structure just to serve three outliers. Keeping a plain loop plus three explicit pushes is simpler.

The main risk is changing the generated text by accident. The prefix has to be exactly `{"alarm_interval_ms": ` with its space, and it must end with `}`. That way each generated file matches the current literal byte for byte, and the test still pins the same fallback value "2500" for every rejected input. The quoted `"5000"` still needs a raw string or escaped quotes so the quotes survive. The `<< c.file` diagnostic stays, so failures still print the full file. The file probably needs `<vector>` and `<utility>` included if they aren't already.